Building the strip caches that back the oscillogram view takes too long on large recordings. Every cache entry is the same size whatever the channel holds. A discrete channel has only 0 and 1 and needs to know which of those appear, yet it gets the same room as an analog channel with 32-bit extremes, and most analog channels never leave 16 bits. A build's time goes mostly to memory traffic, so the entries should shrink to what each channel needs. Column minima and maxima must stay exact at every scale, including values at and past the 16-bit limits.

Today every cache holds a single kind of entry, TEntry, which is a pair of int32_t Min and Max, four bytes each. Min greater than Max marks an entry with no valued sample. FEntries is typed as TEntry*, and Level(K) returns a typed pointer into the shared block. FillRows fills level 0 for all analog and digital caches in one pass over the rows, and Fold builds each higher level from the level below. A discrete channel only needs two facts per entry, whether some sample is 1 and whether some sample is 0, but today it spends eight bytes on them. An analog channel whose samples all fit in int16_t also spends twice the bytes it needs. Since building is memory-bound, these wasted bytes are the cost.

I want three entry kinds: a one-byte TBits with HasOne and HasZero flags that fold by "or", a four-byte TNarrow pair of int16_t, and the existing eight-byte TWide pair. FEntries becomes a void pointer. Level becomes a template on the entry type, and the FDigital and FWide flags decide which type applies, with EntryBytes reporting 1, 4 or 8. Queries go through one Widen that switches on those flags and turns flags back into a 0 or 1 minimum and a 1 or 0 maximum. For an empty discrete entry with neither flag set, that gives 1 and 0, so Min greater than Max still means "no value". Fold dispatches to a templated FoldAs per type. In the implementation, the narrow and bit kinds are regular enough to fold eight or thirty-two entries at a time under AVX2, using 16-bit min/max blends and byte or-and-pack. That is another reason to fix the layouts this exactly.

The hard part is choosing narrow or wide before filling. One option is a first pass to find each channel's range and then fill, but that reads the samples twice, and reading is the cost. Instead I fill optimistically: every analog cache starts narrow, and Bind resets FWide to false. FillRows now takes the caches themselves rather than entry pointers, because it must know each cache's kind. When a narrow cache sees a value outside 16 bits, FillRows sets Overflow[c], and that cache's entries are then useless. FillRows can run on several threads, so Overflow is an array of std::atomic<bool>. A new Fill routine wraps the one-pass fill over all bound caches. Afterwards, each overflowed channel must be redone as wide, and its block space must have been sized for eight-byte entries or reallocated. I still have to check how BuildAll lays out the shared block per kind, and make sure only overflowed channels are refilled, since a full second pass would throw away the gain.

For edge cases, the bounds are -32768 and 32767 inclusive. Values exactly at the limits stay narrow, and 32768 or -32769 force wide. The comparison must happen before truncation. Missing samples must not count toward the decision. Empty narrow entries still need Min greater than Max within int16_t, which means using 32767 and -32768 sentinels rather than the int32 ones. The ragged ends of a column are still answered from raw samples, so that path stays unchanged.

The header needs algorithm for min and max, and atomic. In the bench I want a build mode that only loads a .dat file and runs BuildAll repeatedly, giving a profiler a clean target and median timings.

The test should repeat the brute-force column comparison, at every scale and range, with a spike of 30000, 32767, -32768, 32768, -32769 and 2000000000. It should also assert that EntryBytes is 4 inside the 16-bit range and 8 outside it, and 1 for the discrete channel. That pins down both the widening decision and the exactness of the answers after it.